The time edit in the form's unattended group follows the locale's time format. With some locales that text is wider than the group, which is held to at most 350 pixels, so the time comes out cut off. With en_US and its AM/PM, for example, the operator cannot read the scheduled time. The time should always be shown whole. A locale's own short format should stay where it fits, as with ja_JP showing 8:00. Where it does not fit, a plain 24-hour form such as 08:00 should be used. The group must still keep its width limit.

Today unattendedGroupWidth only varies the window width, in whatever locale the machine runs. It checks that the unattended group stays at most 350 wide and that the output group takes the rest, but never what the time edit shows. So a clipped AM/PM time passes unnoticed. The fix belongs in the Vesper constructor: right after setupUi, the time edit's display format is fitted to the space it has, which is what fitTimeEditFormat will do. This test file has to prove that it works.

The locale has to become part of the data, with the text expected in the time edit. The display format is chosen when the window is built, so setting the default locale inside the test is too late. I will call cleanup, set QLocale's default, and call init again so the window is rebuilt under that locale. cleanup must also restore the system locale, or later tests inherit ja_JP or en_US.

The rows keep the three C widths, each expecting 08:00. They add ja_JP at 1200, which keeps its own 8:00 because it fits. They add en_US at 1200, where AM/PM is too wide and the expected text is 08:00. Fitting depends on font metrics, and Qt's offscreen platform under Wine probably has no font families. So after the width checks still run, the test skips the text comparison when QFontDatabase lists no families, rather than failing on a meaningless measurement.